Each simulation run in the process today shares one set of instrument state: the configuration that set-up writes, the ray state and the results. On top of that, the per-instance trace table and the record of which instances' entry state other code reads live as separate file-level statics in the sequencing code. Anything a run leaves there can carry into the next run. We want each run of a Simulation to start from its own state and drop it when it ends. Tests that drive the phases directly, with no Simulation, must keep working as they do now.

At present the sequencing code keeps g_config, g_results and g_ray as file-level statics. It also keeps g_hop, an array of Hop records by instance id, and g_entry_read, a bool per id. make_hop fills g_hop from the config's placement, the component code and g_entry_read. place writes into g_config.place. reset_instrument_state is meant to give a fresh configuration, ray state and results. Even so, g_hop and g_entry_read sit outside the config, so a run's state is spread across several globals with separate lifetimes. Nothing ties those lifetimes to a Simulation::run call.

My plan is to gather a run's state into one object holding config, results and ray. Hop and the entry_read array move into InstrumentConfig as hop and entry_read. That makes them part of what set-up writes and what a new run starts clean with. Hop has to move into the header, with forward declarations of InstrumentConfig, RayState and Results, because its trace and extend pointers take those types. Its when and extend fields become plain function-pointer types rather than CondFn and ExtendFn.

A RunBinding, scoped like a guard, points the phases at a given InstrumentRun and puts back the previous pointer when it ends. Simulation::run makes one on the heap and binds it before reset_process_state. The heap is probably the right place because the hop table and placements make the object large. It could have been enough to clear the globals in reset. But a binding makes each run's state whole and owned, and gives a natural destructor for a run that throws or stops early. So InstrumentRun has a destructor that releases what the end of a run would release. It is non-copyable, since the config holds pointers into itself through the hop and rotr data. Outside any binding, current() falls back to a function-local static run, so tests that call the phases themselves keep their behaviour.

Every use of g_config, g_results, g_ray, g_hop and g_entry_read must go through current(). That covers make_hop, place, the trace and the accessors config(), setup_config(), results() and ray_state(). g_label and g_table_code stay process-wide, and whether that is right still needs a look. Tests should pin down three things. Two Simulation runs in a row give the same results. A run that does not finish leaves nothing behind. Phases driven without a binding still see one consistent state across calls.